When the CSV importer is pointed at a folder instead of a file, scanning should fail and tell the user it cannot read that path. A folder opens like a file but cannot be read, so it must not pass for an empty file.

In BlockSizeFor, fstat limits `end` to the real file size only when the descriptor is a regular file. For a folder that limit never applies, so `end` keeps whatever upper bound the caller passed. Probably that is a very large "read to the end" value, and then `end - begin + 1` can overflow before the result is compared with `blockSize`. After that the read itself fails on a folder. I suspect the scan then treats zero bytes read as an empty file instead of reporting a read error, but the scan loop still needs a look to confirm how a failed read is told apart from end of file.

I will drop the `+ 1` from the subtraction and add it only on the branch where `bytes` is below `blockSize`. That keeps the result the same for regular files and removes the overflow near the upper limit. The 4096 floor is unchanged. In the scan path I need to make sure a failed read produces a "Can't read" error rather than the empty-file result.

The test pins down a CSVImporter built on the temp directory itself. ScanInfoInternal should return FAILURE with the exact message `Can't read "<dir>"!`, separate from the existing "Can't open" case for a missing file.